When a formula search cannot get its result page from the server and has no cached copy, the window simply comes up empty and says nothing. The user cannot tell a real empty result from an unreachable server. The same silence happens with "Go to NIST Every Time" when the server is down: stale cached pages are shown as if they were fresh. At the end of a search, one message should name the server and the reason it failed, or say how many cached copies were shown instead. When the build still uses its placeholder host, the message should also explain how to set a real one. A search that works should stay silent.

Right now dosearch fetches the result page through cachedfetch and uses whatever body comes back. A failed fetch with nothing cached gives an empty body, readresultpage finds no entries, and the list stays empty. No message is shown. The existing test FailedResultPageGivesAnEmptyListAndCachesNothing even asserts that the message box stays empty. When iforcenew is set and the fetch fails, cachedfetch falls back to the cached file. That fallback is never surfaced, so the user sees old data with no hint.

I want a single message at the end of the search, not one per failed fetch. A formula search can touch many compound pages, and a string of dialogs would be worse than silence. So I'll collect what the fetches met in a FetchReport. It holds the result-page failure reason, a count of cached copies, and why they were used. I'll pass it into CompoundContext so compound-page fetches can add to the count too. To learn why the result page failed, getHTMLpage needs to fill in a TransferResult. I only record the result-page failure when the body is empty, the transfer did not succeed, and the error was not already told to the user, so nothing is reported twice. The message goes out after the list is filled and focused, so it does not interrupt the listing.

On edge cases: a result-page failure takes priority over a cached-copy note. Singular and plural wording matters ("copy was" versus "copies were"). When server::placeholder() is true, I add a note about KESTRIX_SERVER_HOST, because otherwise a fresh build just fails with "Host not found" and no explanation. Other suites must now expect these texts. The Qt search test where the server gives no result page should check for one message. The user-action fuzz test should accept both new message prefixes as our own.

For tests, I'll drop the empty-message assertion from the existing failed-page test. Then I'll add three new ones. The first covers a missing result page: exactly one message starting with the formula, host and reason, the placeholder note present exactly when server::placeholder() says so, and nothing cached. The second forces a refetch with all pages gone: the cached properties are listed, the message counts 4 cached copies with the reason, and the cache files are unchanged. The third runs two forced searches against a working server and checks that no message appears.